Rendering a PDF to images fails outright on very large pages. A poster page that would come out bigger than a page bitmap may be at the chosen DPI stops the whole conversion with a "too large to render" backend failure. A page bigger than the target image format can hold is refused the same way. Users want the page drawn anyway, at the largest resolution that fits, with a note telling them which page was scaled down and why. The other pages should keep the resolution that was asked for. A page that cannot be drawn at any size should still be refused, naming the limit.

Right now `renderPages` multiplies each page size by the DPI scale and rounds it. If either side comes out under one pixel, it throws `corruptedInput`. If `PopplerDocument::fitsBitmapCap` rejects the size, it throws a backendFailure saying the page is too large and to choose a lower resolution. After that, for a writable codec whose `maxSide` is zero, it asks `ImageLimits::sizeRefusal` and throws `unsupportedCombination` with the refusal text. Because every page is staged and committed only at the end, one oversized poster page throws away the whole document. A single huge page punishes every other page in the same PDF.

The fix is to shrink the offending page rather than refuse it. The scale factor has to become per-page. That means working out the largest scale at which the page fits both the poppler pixel cap and the format's side limit, then handing that scale to `document.render` together with the reduced width and height. `writer.reserve` also gets the reduced size, so the batch only reserves room for what is actually drawn. I'll put this arithmetic in a small `PageFit` helper under pdf, with a `PageFit::of(width, height, scale, codec, label)` factory. The loop then only reads the wanted size, the fitted size, the scale, whether it was fitted, and whether it can be drawn at all. `ImageLimits` needs to hand back a structured limit, a side length plus its wording, instead of a finished sentence, so that PageFit can compute a fit from it. The `ImageLimits.h` include then leaves this file.

The alternative would be to lower the DPI for the whole document once any page is too big. I'm not doing that, because most documents mix normal pages with one oversized sheet, and the normal pages should keep what the user asked for. Only pages that don't fit get reduced, and each one is recorded with its page number and fit.

Callers need to see the fitting, so `PDFEngine` overrides `convertReporting`. Tools, image-to-PDF and text extraction fall through to the base implementation. Page rendering fills `outcome.note` and `usedPassthrough`. `renderPages` gains an out parameter for the note. Plain `convert` passes a throwaway one. The note is built from the first fitted page. If more pages were fitted, one more sentence counts the rest, and the singular and plural wordings are kept apart.

Edge cases: a wanted width or height below one is still a corrupted input, checked against the wanted size, not the fitted one. A page that is not drawable at any size is refused as an unsupported combination naming the page, its wanted pixel size and the limit. The refusal should name the format label and the limit text, which PageFit probably supplies. The HEVC thin-strip rule is awkward, because shrinking a thin strip keeps it thin. That is probably where "not drawable" comes from, so PageFit needs a look there.

The existing poster test flips to expect success. A 14400-point square page at the default 300 dpi should produce a square image within `PopplerDocument::kMaxPagePixels` and close to it. The note should read "Page 1 of poster.pdf would be 60000 × 60000 px at 300 dpi". A red corner pixel should confirm the content is scaled, not cropped. The partial-failure test needs a different trigger: a page under a pixel at 100 dpi, which still fails as corruptedInput and leaves only the source behind. The image-limits tests should move to table-driven limits too.